The home first-paint benchmark can declare the screen filled too early. Once every section is loaded, it counts whatever row graphs exist so far, even though some lists may not have built all their rows yet. The benchmark should wait until every row's graph is present and settled, so the measurement covers the whole paint.

Right now `filled` waits for every home section to leave Loading. It then collects the row graphs with `rowGraphs(screen)` and passes once that set is non-empty and each graph is loaded or in error. The problem is that list rows are created between frames. At the moment of the check, one list may have all its rows and graphs while another has only some or none. The condition then holds early and the benchmark stops before first paint has really finished. The other files now decode market and candle answers off the calling thread, which probably shifts when rows and graphs appear relative to the check.

I want to compare against the number of rows that should exist. Each list's repeater is named `rowRepeater`, so I sum the `count` property over all of them and require `graphs.size()` to equal that sum. This means every row has its graph before the loaded/error test counts. I keep the non-empty guard. This also assumes each row owns exactly one graph, which is worth confirming in the row delegate.